Several test and benchmark files each carry their own copy of the same small helpers. One is an adapter that adds an item to whichever of the three menu lists (drinks, maindishes, snacks) it is given. Others are a stream buffer that throws output away and hand-written save/restore of std::cout's buffer. The copies have already drifted in form: one is a static member of a traits struct, another a set of free overloads. Paired rdbuf swaps also leave cout pointing at a dead buffer if an assertion or exception exits early. The suites should share one definition of each helper, and the typed list tests should stop hand-rolling theirs, so they cannot drift apart again.

In the typed list test, every item goes in through Traits<List>::add. Each specialization of Traits for Drinklist, Maindishlist and Snacklist defines it and forwards to addDrink, addMaindish or addSnack. The allocation-failure test does the same job with three free add overloads taking const references. So one idea, "add this item to that list", is written twice, once as a member of a traits struct and once as free overloads. The benchmark and allocation-budget files each define their own Discard streambuf too, and several places swap std::cout's rdbuf by hand.

I am pulling the list adapter into a shared testing header, AddToList.h, with a free addTo(list, item) overloaded for the three lists. A free function beats keeping it in Traits. The failure-sweep helpers are not typed tests and have no Traits, and a free overload found by plain overload resolution works the same in both places. Once that is done, Traits only describes what tells the lists apart: the item type, the headers, the total label and the surcharge. I'll update its leading comment to say so and drop "add operation" from it.

In this file I'll include the new header and replace every Traits<TypeParam>::add and Traits<List>::add call with addTo. That covers juiceAndSoup in the fixture, the menu-printing test that appends an empty name and "Two words", the removal test's "Tea" and "Again", and the copy test. The copy test passes a named lvalue, added, and then renames it. This overload took the item by value and moved from it, while the failure test's took a const reference. Either way the list must get its own copy, so copy.order(4)->getName() should still read "Added" after added.setName("Renamed"). I need to check that the shared addTo takes its argument in a way that accepts both temporaries and lvalues and never binds a non-const reference to the caller's object.

The other suites get the matching cleanup. Their add overloads move to addTo, and their Discard structs become a shared DiscardBuffer. Manual rdbuf save/restore pairs become a scoped CoutRedirect, which puts cout back even when the scope is left early. There are two spots to watch. In describe(Cart&), the stream is written to after capture, so the redirect needs its own inner block to end before that. The CoutCapture fixture's captured buffer must be constructed before the redirect member, and the redirect destroyed first, so member order matters there.

Since addTo is found unqualified from inside the anonymous namespace and from template code, its declarations must be visible before the templates that use it. Including the header at the top handles that. The ADL concern goes away because they are ordinary overloads declared earlier. I also need the header to include the three list headers, or to rely on the includer doing so. Including them directly is more robust.

No test here needs new assertions: the existing typed tests already pin numbering, removal renumbering, cleaning, and copy independence, and they now exercise the shared helper for all three lists. What has to hold is that every expectation passes unchanged, especially the copy test. It is the one place where passing an lvalue to addTo would expose a helper that aliases its argument instead of copying it.